The customization window drives the main window's layout directly through a large host interface. As a result it must know about panels, tabs, fonts, paths and the start-up load, and any new listener has to be threaded through that interface. What is wanted is a single place that announces "settings changed", so the main window can hear it and lay itself out. The customization window should still learn which step failed first and report it.

Today the customization window holds a `CustomizationHost` with many virtual calls: `ControlPlayLayout`, `PanelState`, `Arrange`, `ApplyFonts`, `SetInitialLoadCfg` and more. It calls them itself as it applies options. This couples the settings code to the window's layout details, and the tests need a large fake host. I want to invert this. The configuration header gets a notifier that lives for the whole run, so a listener can connect before the model exists. It emits a signal carrying a pointer to a change record. Listeners run in connection order. They read what kind of fill it was: complete or partial, the first fill, just stored, plus an optional volume from the files. They then do their own layout steps.

Failure reporting must survive the inversion. Exceptions must not be thrown across a Qt signal, so the record keeps the step name currently running and an `std::exception_ptr` for the first failure. A `run(step, work)` helper skips the step once an earlier one has failed and captures any exception. It returns false if the step did not finish. The customization window then rethrows or reports the failure after `announce` returns.

Edge cases: an incomplete fill, which the test listener ignores, and nested failures. A test should pin down the order of what was heard and which steps ran. It should also check that a failure at one step stops the later ones and that the name of the failing step is kept. The header now needs QObject, exception and functional.